The HTTP service can drive only one fiscal registrator at a time, the one given with -p. A shop that has several registrators on one machine has to run a separate server for each of them. The wanted result is one server that serves several registrators. Each registrator should be addressable by an id under /v1/registrators/{id}/..., and the paths without an id should keep reaching the first registrator. There should also be a listing of all registrators with their state, and a way to probe the configured ports. Existing -p setups, including Idempotency-Key answers already stored, must keep working after the upgrade.

Today HttpService holds a single Service, a single IdempotencyStore in answers_, and one TurnQueue in queue_. Every route is registered under its literal path. Refused and the CORS preflight look the path up in allowed_ directly. A GET on /v1/device and every POST take the one turn and call service_. Nothing in a path can name a registrator, so serving a second device would mean a second process on a second port, each with its own token, origins and state directory.

I plan to move the per-device state into a Registrator that owns its Service, its answers and its own TurnQueue, and to keep a vector of them in HttpService. Each registrator having its own queue matters most: a slow print on one device must not hold up requests to another. With an empty config_.registrators, the -p form builds one registrator with id "1" whose answers stay directly in answersDirectory. Keys handed out before the upgrade are then still found. With a list, each registrator's answers go in a subdirectory named after its id. The ids need to be validated so they can be used as directory names, and "detect" has to be excluded because it would collide with the detect route.

For routing I considered registering every path twice, once bare and once per id. A single regex is better: "/v1(?:/registrators/([^/]+))?" followed by the rest of the path. Addressed then reads matches[1] and either returns the registrator it names (the first when it names none) or answers 404 naming the list endpoint. The regex means the literal paths must now be escaped, so I add Escaped for the dots in "/v1/openapi.json" and for any other metacharacter. Refused and the preflight then need a way to map an id-bearing path back to its key in allowed_. PathWithoutId strips the "/registrators/{id}" segment for that. One subtlety is the Idempotency-Key fingerprint. It still names the path without the id, so a key used on /v1/receipts and retried on /v1/registrators/1/receipts counts as the same request, not as a 422 mismatch.

The list and detect endpoints should not block behind a registrator that is busy printing. Each asker therefore takes a turn with a bounded wait, kStateTurnWait of 2000 ms, and reports "busy" if it does not get one. The turn it gave up must be skipped, not left to stall the queue, which is the reason for the givenUp_ set in the new TurnQueue. Gather asks every registrator on its own thread, so the worst case is one wait, not the sum of all of them. If a thread cannot be created (std::system_error), that registrator is asked inline after the ones before it have started, and the request does not fail.

Several other places have to change with this. The header loses TurnQueue to the registrator's header. ServerConfig gains the registrators list and linkTiming. Option parsing probably needs a form that names several ports with ids, which I still need to check. The OpenAPI text has to describe /v1/registrators, /v1/registrators/detect and the {id} variants.

The tests should pin several things down. Every path in the OpenAPI document must actually be served, with {id} replaced by 1, and must not return 404. An unknown id must get a 404. The bare paths and the "1" paths must share idempotency answers. A registrator that is holding its turn must show up as busy in the list instead of hanging it.